ASCII case handling is scattered across the codebase. There is a profile-local helper header, and elsewhere hand-written upper-casing loops, strcasecmp and std::toupper/tolower calls. This file has its own FNV-style case-blind hash and equality. Name matching should go through one shared, locale-independent implementation so that every part of the program compares names the way the engine does.

In this file, the section's key map uses a local CaseHash that runs FNV-1a over profile::AsciiUpper of each byte. Its CaseEqual wraps profile::SameNameIgnoringCase. Both depend on "profile/ascii_case.h", which is moving to the platform layer. Other places need the same operations too: the ini document's IndexKey and FindKey, the fault file system's Upper, the copy tool's strcasecmp and toupper, and the upgrade dialog's toupper. So this file stops owning a hash and equality of its own and aliases CaseHash and CaseEqual to platform::CaseBlindHash and platform::CaseBlindEqual. The alias names stay, so the map declarations further down don't change.

One thing to check: the platform hash must agree with platform::SameNameIgnoringCase. It has to upper-case only ASCII, without locale, so keys that compare equal also hash equal. A test should pin this down. Keys differing only in ASCII case should collapse to one entry, the first in file order. Non-ASCII bytes should stay distinct.